Several test files each build their own sample upload, timer and point settings by hand. The settings store tests hold one full set that matches the fixture files. The Form1 tests and the station upload tests each hold another set with different values. These copies drift apart, and a new test has to copy or reinvent one more time. The settings tests should draw their sample settings from one shared source that matches the fixtures. Then every test exercises the same realistic data, including Japanese text and padded fields, and a change to the sample needs only one edit.

Today this test file defines three helpers in its anonymous namespace: expectedUpload(), expectedTimer() and a const expectedPoint. They describe exactly what set.txt, timer.txt and the point fixtures decode to. Examples are ftp1_Addr with two trailing spaces, DialUpName with leading spaces and Japanese text, Remote1_dir "/halvex2/駅前", and OffDay "__/__/__". Many tests compare against these helpers. Some also use them as input, such as the missing-file test, the owner-permission test, the missing-directory write test and the line-break refusal test.

The Form1 tests and the station upload tests each build a separate UploadSettings with other values, such as "/data/capture.avi", "3128" and "secret". Nothing keeps those aligned with this file. So the same concept, "a typical upload configuration", exists three times with three sets of strings. The cause is that there is no shared test support for sample settings. The helpers are local to one translation unit, so other tests cannot reach them.

I'll move the values into a shared test support header, tests/support/SampleSettings.h, with upload(), timer() and point(). This file then includes that header and drops its local definitions. I'll keep the values byte-for-byte identical to the current ones, because the fixture round-trip tests depend on them. UploadFileLoadsAndWritesBackByteForByte, TimerFileLoadsAndWritesBackByteForByte and PointFileKeysLoadAlike all check that reading the fixture yields exactly this data. One alternative is to have each test file derive its own variant from fixtures at runtime, but that couples the form tests to file parsing. Another is to keep local helpers and copy them, which is just the current drift again. A plain value-returning function is the least surprising choice.

The station upload test needs paths inside a temp directory and a live FTP address, not the fixed "/srv/halvex3" paths. So the shared support also needs a station(directory, ftpAddress) variant that rebases the local file paths and sets ftp1_Addr. That test then overrides only Cycle_Time2, AVI_up, WAV_up and Tx_status. For Form1, loadedSettings() starts from the shared upload and overrides Proxy1_en, AVI_up and WAV_up. Its expected field texts must change to the shared values, including "ftp.example.jp  " with its trailing spaces and "abc4xyz". One edge case needs a look: Text3 shows ftp1_pwd, and the store trims passwords on write. The form test reads the field straight from the settings, though, so the untrimmed value should appear as is.

Another point to watch: expectedPoint was a namespace-scope const that tests copied. point() returns by value, so each call gives a fresh copy, and tests that mutate their local copy stay isolated. The same holds for upload() and timer(), which already returned by value. FileEndingEarlyLeavesLaterSettingsInitial builds its partial expectation from full = SampleSettings::upload(), so it keeps working unchanged. The same goes for the tests that start from timer() and patch OnTime and OffDay.

The tests should keep pinning down the same things they do now. Each fixture still decodes to exactly the shared sample and writes back byte for byte. Missing files leave a pre-filled sample untouched. Writes into a missing directory fail with a reason naming set.txt. If the shared values ever diverge from the fixtures, the round-trip tests fail at once. That failure is the guard that keeps the single source honest.